The reader's document protocol does all its work on the main thread, so one big entry read and converted there stalls the whole UI. Every request also gets its own copy of the bytes, even when the web view asks for the same entry under several spellings of its path. A page can load resources from other documents, and links, refreshes or inline frames can take the reader away from documents. A GUID that is not plain still becomes a document URL. I want reading off the main thread, one held copy per entry counted against the cache budget, resources only from a page's own data file, navigation only to documents, and prefetch turned off in served pages.

Today Start does everything in one call. It parses the URL, asks the provider for the data file, reads the index page or the entry through the data-file cache, looks up the MIME type in the registry by extension, and converts UTF-16 text to UTF-8. The provider has to be asked on the main thread, and the rest simply runs in the same call, so reading and converting a large entry blocks the UI. DocumentReply carries only data, mimeType and encoding. The caller gets a byte array with no tie to the cache, so the cache cannot count bytes that are still in use. Every request repeats the read and the conversion.

I'll split the work where the thread requirement splits it. Resolve runs on the main thread: it parses the URL, rejects a GUID that IsPlainGuid refuses, and fills a DocumentRequest with the data-file path and the entry path. Read is static and needs nothing from the provider, so it can run on any thread. Start stays as a wrapper that does both, so current callers and the tests keep working. I'll add a ServedEntryPtr to DocumentReply. The data array shares that entry's bytes, and whoever uses the reply keeps it alive for as long as it needs the bytes. That makes the held bytes something the cache can count against its budget. I could have kept the cache internal and copied out each time, but then the big-entry case would still hold one copy per request.

Sharing an entry means finding it again under every spelling the web view treats as a different address: trailing slashes, case, percent-encoding, and the index page asked for with no path, with "//", or as index.html. The key for what gets served has to depend only on the entry and on what is done to its bytes. So the form key combines the text-entry kind with the MIME type, and the MIME type counts only when it is one that gets guarded. Putting the prefetch-off meta first in each HTML document happens in the same transform as the UTF-8 conversion, so the stored result is exactly what is served. MakeDocumentUrl must also refuse a GUID that is not plain, return an empty URL and log it. Otherwise the URL could be read as a different document, or not parse at all.

The request filter needs more than the URL. IsDocumentRequestAllowed now also takes the initiator and whether the request is a navigation. A subresource may come only from the initiating page's own document, while a navigation to another document stays allowed, and the program's own loads have an empty initiator. IsDocumentNavigationAllowed is a separate check that permits documents only, plus the empty page when the program itself goes there. It blocks data:, about:srcdoc and blob: frames along with anything handed to the network or to the desktop. The session and viewer code that calls these still needs a look to pass the new arguments and to move Read off the main thread.

Tests should check that one entry asked for under many spellings gives replies that share the same constData, both with each other and with held->Bytes(). HeldBytes should equal the served sizes, and drop to zero after the replies are released and the cache is cleared. The expected pages now start with the prefetch-off meta. The filter tests should cover a page's own entries, other documents' entries, navigations, and desktop handoffs.